The frame renderer receives its state in pieces that don't agree. What to plot is split between the settings record and loose values passed beside it, like the plotted component and contour edges. Colours live as fixed members on the renderer and on the camera, not with the user's colour choices. Options such as numbering, symmetry and picked-point marks are bare integers compared against magic numbers, and an out-of-range symmetry shows a meaningless placeholder message. Each frame should read one scene-owned settings record with typed options and draw with the user's colours, so what is drawn matches what the user chose.

Today `renderFrame` takes a `Gl`, a `FrameInputs` bundle, the camera and a `Messages` sink. `FrameInputs` repeats most of what `DrawContext` already carries (model, settings, colour map, bands, fonts, cut plane) and adds the picked nodes, `plotItem`, `contourEdges`, `interactiveDrag` and a clock. Inside, the renderer calls `prepareNodes`, then builds its own `DrawContext`, copying the camera's angles, cosines and sines into it and filling in `plotItem`, `contourEdges`, magnification and step by hand. `drawScene` gets both the context and `FrameInputs`, so the same facts reach it by two routes. Background, node-number and element-number colours are public members of `Geometry` with hard-coded defaults. The overlay reads `camera.overlayColours`. Neither follows the user's colour settings.

The settings themselves are integer codes. `numberingKind != 3` means "labels on", `symmetry` is 0, 1 or 2, and `showPickedPoints` is 0, 1 or 2. Because `symmetry` is a plain int, any other value reaches an else branch that calls `messages.showMessage("Message in Geometry.cpp")`. That is the only reason `Messages` is passed in at all.

I want one record describing what is plotted, so the plotted component, contour edges and the user's contour range move into `PlotSettings`, and the codes become enums: numbering, symmetry and picked-point marks. With a `Symmetry` enum the out-of-range case can't happen, so I drop that branch, the `Messages` parameter and the include together. The step turns into a `ShownStep` value. `NodesKey` used to key on `step`, `chosenMode` and `frameCount` separately, and the new key holds one `shown` field defaulting to `{-1, -1, -1}`. `displacement` and `nodalValue` then take that value. The model side probably needs to accept it, and I have to check that. `vectors` keeps a `ShownStep` reference rather than an int.

I could keep `FrameInputs` and just add fields, but that keeps two parallel bundles. Instead the caller builds the `DrawContext` and `renderFrame` takes only it and the camera. The context must carry the prepared nodes, so `prepareNodes` becomes public, takes the model and settings, and returns a reference to the cached `nodes_`. On a cache hit it returns the same reference without recomputing. The view angles come from `camera.viewAngles()`, the same helper the triad uses, instead of being copied element by element. All colours, in `renderFrame`, `outlinePass`, the node and element labels and the overlay, come from `c.userColours` indexed by colour item.

Every caller of `renderFrame` now has to call `prepareNodes` first and build the context, including the picked nodes, `interactiveDrag` and the user colours. Anything that set the removed colour members or `overlayColours` needs updating. The overlay's `plotKindText`, `drawAxisTriad` and `drawOverlay` switch to the model, the settings and the context. Where the clock comes from after `FrameInputs` is gone still needs a look. `invalidate` still resets `nodesKey_`, so a model change forces a rebuild.

Tests should pin down several things. A second `prepareNodes` call with unchanged inputs returns the cached nodes, and changing any part of `shown`, `plotItem` or magnification rebuilds them. `Symmetry::None` draws the scene once and either mirror draws it twice. `PickedMarks::JoinedPairs` adds the joining lines and `Points` does not. `Numbering::None` skips the label pass. During an interactive drag, numbers being on or a wireframe above `largeModelElements` takes the outline path. Finally, the clear colour and the outline colour (the inverted background) follow `FrameBkg` from the user colours.